The padlock puzzle's teardown is awkward today. Closing it and reacting to an exit event are mixed together, and the timer fires a teardown routine whose boolean result means nothing. I want one plain way to close the puzzle, with exit handling built on it, so the timer, the destructor and the exit path all behave the same.

Right now `leave()` returns bool but always returns false, both in the early-out when `!isOpen()` and at the end. It does the real teardown. It removes the alarm callback, clears the alarm, nulls the `digitImages`, calls `clearGui()` and reactivates the scene. `onExit()` just calls `leave()` and returns false. So there are two bool-returning functions doing the same thing, and the timer and destructor register `leave` directly.

I'll turn the teardown into a void `close()`, since its result carries no information. The timer and destructor will register and remove `onExit`, so there is one callback signature, the one that already fits event-handler use. `onExit` keeps returning false. Registering `close` on the timer instead is out, because `onAlarm` expects a bool-returning member.

The `isOpen()` guard stays, so calling close twice is still harmless. The add and remove of `onAlarm` must name the same member, or the destructor won't unregister. The header declaration needs updating too, and any outside callers of `leave` need a look. A test should check that an immediate alarm tears the GUI down once and reactivates the scene.